When I type a filter in the grid's filter row and then sort the grid before pressing Return, my typed text vanishes from the box. Any reshape such as sorting should leave text that is typed but not yet applied in its box. The boxes should change only when the applied filters themselves change.

Today the shapeChanged handler in ResultGrid::setModel rebuilds the box texts from the shaper's filterText for every column and pushes them into the header whenever there is no refusal. Every shape change does this, sorts included. A sort leaves the applied filters unchanged, yet it still overwrites whatever the user is typing with the old applied text. I could skip the refresh for sorts alone, but the signal does not say what changed. So I would rather remember the last applied filter texts in a new m_appliedFilters member. The boxes are then rewritten only when the shaper's texts differ from that list, which happens when a filter is applied or is dropped along with a new statement. A refused text still stays put, as it does now.

The test should type "> 1" into the first box, sort column 2 descending, and check that the text survives. After the box is cleared and the filter row is hidden, the order should follow the sort, and the other box should be empty.